The build of the soundfont is not known to be reproducible. Nothing checks that running the asset generator twice gives the same morvik.sf2, so a hidden source of variation (time stamps, random seeds, hash or map ordering, uninitialised bytes) could slip in and make builds differ from run to run. Builds should be byte-for-byte repeatable, and a test should enforce this.

The soundfont tests already check that the embedded font is the generated file, via buildFile("morvik.sf2"), that it starts with a RIFF/sfbk header, and that it stays under a size limit. None of them say anything about determinism. If the generator carried any per-run state into the output, the shipped binary would change between builds and nothing would catch it. The most direct check is to run the generator again and compare the bytes, rather than hashing selected chunks or parsing the font with fluidsynth. A structural comparison could miss padding or metadata differences, and bytes are what make a build reproducible.

I'll add generatorWritesTheSameFontEveryRun. It creates a QTemporaryDir, starts the generator executable through QProcess with the arguments "sounds" and the directory path, and waits up to 120000 ms. It then requires exit code 0 and compares the new morvik.sf2 with buildFile's copy. That means pulling in QDir, QProcess and QTemporaryDir. The test needs the generator's path at compile time as MORVIK_ASSETGEN. The test target's build setup probably has to define that and make the test depend on the generator, which still needs checking. I'll check that the temporary directory is valid and that the file opens, so a failed run reports clearly instead of comparing against empty data. If the generator currently is nondeterministic, this test will expose it, and the generator itself will need fixing.